The device data judge (TDeviceInstanz::Judge) is asked through a set of independent yes/no switches. Each caller has to pick the right mix by hand, and nothing stops a mix that fits no real case. Callers should instead say which kind of copy they are judging, and the judge should choose its own checks from that. This keeps each case's rules in one place and keeps callers from drifting apart.

Today the judge's ask carries DeviceId plus the flags LinesMayBeHeld, EmptyMayBeNew, BuildModel, KeepModel, LiveModel and one for a model just built by the reading road. TDeviceCopyJudge shows the problem. JudgeCopy takes a bare bool linesMayBeHeld and then also sets EmptyMayBeNew and BuildModel itself. BuiltModelDamage sets ModelBuiltByRoad. CopySound passes only a device id. So the rules for a "stored block" or a "copy to take" are spread across call sites, and the comments have to explain which flags go together.

I'll replace the flags with a single kind of copy in the ask and have the judge map each kind to its internal parts. LiveWrite needs to know whether the open read the block whole, and only the judge has that. The mapping lives inside Judge, not at the call sites, so it can use BlockRead().Whole there. The header's JudgeCopy gets a kind instead of the bool, and the comments follow. CopyDamage now passes CopyToTake and StoredBlockDamage passes StoredBlock, so their flag sets stay the same. Every other Judge caller still needs a look and a kind. Tests should pin the old behaviour per kind: an empty stored block with no earlier edit is sound, an empty block to write is refused, and a live write holds unread lines only when the block was not read whole.